The batch runner for systems without the Windows command processor reads every line of Talmo's batch files the same way. The trouble shows in the lines the user typed into Talmo: the compiler line of qcc.bat, the CMD line of gocmd.bat and the game line of goquake.bat. A typed line that starts with "cd", "notepad" or "start" gets taken over by the runner's own handling and does not run as typed. Those lines should run whole through the shell.

A caller also needs to know when the compiler line has finished, even while notepad still shows the log. The runner should be able to report each finished line on request.

Right now main reads the file, splits it with splitBatchLines and passes every line to parseBatchLine. That function recognises cd, notepad, start and a bare drive, and sends everything else to /bin/sh -c. It can't tell a line Talmo composed from a line the user typed. So a typed "cd sub && pwd> commanderlog" becomes a ChangeDir, and a typed "notepad foo.txt > log" becomes a Notepad step. Each loses what the user meant. Only the batch file's name and the line positions can separate the two kinds.

I'll put that rule next to parseBatchLine as batchSteps(batchName, bytes), so it can be tested without spawning anything. It keys on the bare name after the last '/'. For qcc.bat and gocmd.bat, every line except the last runs whole as Shell, because the last line is the composed "notepad" of the output. For goquake.bat, the first two lines (the drive and the "cd") go through parseBatchLine and the rest run whole. Files with any other name are still read line by line. An empty file gives no steps, and the lines.empty() guard stops the subtraction from wrapping. I'm choosing this over a marker inside the batch files because the files must still work under cmd.exe.

For progress I'm adding an opt-in "--progress" argument, given before FILE, because the usual call with only FILE has to keep working. Any other count of arguments still prints the usage and exits with 2. The progress count should reach the caller on stdout without being mixed into the output of the programs the runner starts. So takeStandardOutput moves stdout to a new descriptor of at least 3 using F_DUPFD_CLOEXEC, which stops any started program from inheriting it, and then makes stdout a copy of stderr. That must happen after closeInheritedDescriptors, or the progress descriptor would be closed too. If the move fails, the descriptor is -1 and nothing is reported. After each step, reportLine writes the 1-based line number and a newline, and ignores a failed write. The number is printed when runStep returns. So for the notepad line it appears only after notepad ends, but the compiler line's number arrives first, and that is the point.

Tests should fix batchSteps for all three batch names, including a full path like "/m/qcc.bat", trailing spaces kept on typed lines, and a file with another name falling back to parseBatchLine. The header comment has to describe the new argument and which lines go to the shell whole.